The GDI layer falls short of what ported drawing code expects. The device-caps header offers only a few GetDeviceCaps indices, so code that asks for the device technology, planes, colour count, physical size or millimetre size gets nothing. The printer header keeps its own copies of some of these indices. DrawText is documented as single-line only. Regions, clipping, extra drawing calls and colour management are not reachable from the main header. Callers should be able to include one header and get the full Win32-style drawing surface, with one set of caps indices shared by screen and printer DCs.

Right now this header defines only the screen-oriented GetDeviceCaps indices: HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY. The printer header defines HORZSIZE, VERTSIZE and the PHYSICAL* indices itself. The printer device answers an int Caps(index) switch and converts millimetres itself. I am moving the device interface to a structured DeviceCaps value. That value carries width, height, dpi, physical size and offsets, bits per pixel and a printer flag, and the core can turn it into answers for any DC kind. For that to work, the index constants have to live in one place that every caller sees. So I move HORZSIZE, VERTSIZE and the PHYSICAL* indices here and drop them from the printer header. I also add TECHNOLOGY, PLANES and NUMCOLORS, along with DT_RASDISPLAY and DT_RASPRINTER, which callers compare TECHNOLOGY answers against.

I could instead keep the printer-only constants in the printer header and have the core include it. But that would pull printing into every drawing translation unit, and a screen DC queried for HORZSIZE would have no constant to use. One definition site avoids duplicate-definition clashes when both headers are included.

The text, region, extra-drawing and ICM declarations now sit in their own headers. I include them at the tail of this one, after the base types and handles, so existing includers get region functions, clipping and richer DrawText without touching their includes. The DrawText comment should describe multi-line, word-break, ellipsis and prefix behaviour, and state that the text height is returned. Tests should check that a printer DC reports DT_RASPRINTER and its paper caps through the shared indices, and that a memory or window DC reports DT_RASDISPLAY with sensible HORZSIZE values.